The days-since-epoch to calendar date conversion is buried as a private helper inside the block writer. Other parts of the log generator need the same proleptic Gregorian conversion and would otherwise copy it, and copies would drift. Make the conversion a shared, reusable piece that the block writer uses. Date output must stay exactly as it is today.

Right now the block writer keeps a file-local `civil` function in its anonymous namespace. It turns a day count since 1970-01-01 into year, month and day using era arithmetic: shift by 719468, compute the 400-year era with floor division so negative days work, then the day-of-era, year-of-era, day-of-year and a March-based month, and finally adjust the year for January and February. `dateText` floors `local` into days and seconds and calls it. Since the helper sits in an anonymous namespace, nothing outside this file can reach it. I move it into a shared `CivilDate` header and source as `civilDate` with the same out-parameter signature, so the call site only changes its name. The arithmetic stays identical, so no output changes.

The new header and implementation have to exist and be added to the build, probably in the same target. Callers elsewhere that need the conversion can then include it. A test should pin `civilDate` at day 0 (1970-01-01), at negative days such as -1 (1969-12-31), across a leap day like 2000-02-29, and at era boundaries. A second test should confirm that `dateText` output for a few timestamps, including negative ones, is unchanged.